When a web view sits below the top of its window, for example nested inside a container such as a table's header, its content is located and hit-tested as if the view were at the window's origin. Taps on a link land in the wrong place and don't follow it. Point lookups and taps should use where the page actually appears on screen.

The scenario I care about is a web view whose frame starts at y=120 inside a holder view that is itself at y=40, so the page really begins 160 points down the window. The link's text should report a window point between 160 and 200 in y, and a tap there should reach the link. My guess is that the code converting page coordinates to window coordinates, and window touches back to page coordinates, ignores the view's own offset or its ancestors' offsets. That would put the text near the top of the window and make the page miss the touch. This still needs checking in the web view's point conversion and touch routing. The fix should probably go through the view hierarchy's normal window-conversion path rather than adding a one-off offset, so that any depth of nesting works.

The test builds that nested layout, loads a single link, runs a layout pass, and asserts that windowPointOfText("Next") falls in that band. It then taps the point with TouchDriver. The delegate's last navigation question must be of type LinkClicked, and the URL must become /about. Checking the point alone wouldn't prove that touch delivery uses the same mapping.